A garment's "days worn" figure counts every distinct date in the wear log, including dates still in the future. People use future entries to plan outfits, so planned wears inflate the count. Days worn should reflect only days up to and including today.

In GarmentStore::UsageOf, daysWorn comes from a COUNT(DISTINCT date(KitUsing.DateUsing)) over KitUsing rows whose KitKey belongs to a kit containing the garment. Nothing limits the date, so a kit logged for next week already counts as worn. The fix is to bound the date in the WHERE clause to date('now', 'localtime') with an inclusive comparison, so today's wear still counts. I compare on the local date because the log stores days as users see them, and UTC could include or drop a day near midnight. Filtering in SQL keeps the count a single bound query. A short comment explains the bound, since "plans" is otherwise implicit.

The earlier usage query in this function probably needs a look to decide whether it should ignore planned dates too. A test should log one garment's kit on yesterday, today, and tomorrow, and expect daysWorn to be 2. Two entries on the same past day should still count once.